The source formatting is inconsistent. Some single-statement ifs and loops keep their body on the same line, and some signatures and expressions wrap early even though they would fit on one line. We want one consistent layout across the codebase, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

In this file, chooseLanguage splits its ternary over two lines even though the whole return fits on one. ReplaceAll's parameter list wraps after find, and the declaration of ReplaceAll in the header wraps the same way. Meanwhile LoadResString and the empty-find guard in ReplaceAll put the return on the same line as the if. The formatter configuration probably has a column limit wider than the one these wraps assume, and it also allows short ifs on a single line. That produces a mix of both styles. Rather than fix individual spots by hand, I am settling on one rule set and applying it to every file: statement bodies always go on their own line, and anything that fits within the limit is joined. The same rule reaches the registry tools, the hive tests, the bitmap catalogue and the toArgumentText helpers in the header.

This is purely a layout change. Conditions, return values, and the ReplaceAll loop that resumes searching after each replacement all stay the same. The ReplaceAll declaration has to be rejoined to match its definition. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should then report nothing.